The saver hands its pictures to the renderer as bitmap files in the root of drive C. Ordinary user accounts often cannot write there, and it leaves stray files on the system drive. The saver should write these files in the user's own folder and tell the renderer where to find them. Folder names with Japanese or other non-code-page letters must work. A renderer started by an older saver should still find the files at the root. The saver also keeps a desktop capture until the renderer has read it, so the renderer should tell the saver when that is done.

Right now the renderer loads the sheet, backdrop and per-monitor sheet bitmaps from the fixed paths kSheetBitmapPath and kBackdropBitmapPath. It does this in InitScene and LoadMonitorSheets, and again in BeginPictureChange when a slide-show picture for a monitor arrives. RendererMain also calls forms::CommandLineArguments() three times to test switches. That narrow string is probably code-page text, so it cannot carry a folder name with letters outside the code page.

I plan to read a folder from a new switch value on the command line and keep it in g_handOffFolder. Every hand-off read will go through HandOffPath, which replaces the root with that folder and keeps the file name. I will take the switch value from forms::CommandLineArgumentsUtf8(), which comes from the wide command line, because the narrow one could garble the folder. The ordinary switch tests can stay on the narrow string, and I will fetch it once into a local. If the switch is missing, value_or("") leaves the folder empty and HandOffPath returns the root path unchanged. That keeps an older saver working without a separate code path. The folder has to be set before InitScene, because InitScene does the first reads. BeginPictureChange builds its monitor path from HandOffPath too, so later slides follow the same folder.

Once InitScene has run and LoadMonitorSheets has run when the per-monitor switch is on, the start bitmaps have all been read. At that point I find the saver's window by kSaverCaption and post it the registered pictures-read message, so it can drop the desktop capture. If no saver window exists, I skip the post. Using a registered message name shared through program_names keeps both sides agreed on it. I need command_line.h for SwitchValue and text_win.h for Wide. The saver has to pass the quoted folder when it starts the renderer, and StartProgram now takes wide arguments, which allows that.

Tests should check several things. HandOffPath with an empty folder, with a folder ending in a backslash, and with one that does not. Extracting a quoted value that holds non-code-page letters. Monitor paths built on top of the folder. The message should come only after the start loads.